Loading a quoted CSV file silently loses information the reader may later need to report. When a double quote is never closed, every separator after it disappears, and the lines that follow read as one field. When a quoted field such as "10,5" loses a comma that cannot be a thousands separator, it becomes 105. Nothing points at either. Callers that want it should learn the line of the unclosed quote and, per column, the first such suspicious field as written, so users can be told why their data came out wrong.

LoadCsvText works in place. It flips a quoted flag on each double quote, drops separators while quoted, counts line ends (CR LF, LF, or CR alone), and writes the rest back over the text. Once it returns, the original text is gone. A caller cannot tell that a quote stayed open, or which field lost a comma that was really decimal. So LoadCsvText itself has to record this while it reads. I'm adding an optional output struct, defaulted to nullptr so existing callers keep working. It holds openQuoteLine and a fixed array of per-column marks, the first CSV_MARKED_COLUMNS columns, each with a line and a short text cut to CSV_MARKED_TEXT. A fixed struct means no allocation, and the first odd field per column is enough to name in a note. The struct is zeroed at entry, so it is also zeroed on failure.

While scanning I track three things: the column, the start of the current field in the written text, and the line of the last opening quote. A dropped separator is odd unless it is followed by exactly three digits. To rebuild the field as written, I join the bytes kept so far, the separator, and the rest of the field up to its quote or line end. That works because the written text never gets ahead of the byte being read. The test should cover three cases. One is "1,234", which must not be marked. Another is "Acme, Inc.", which must be marked with its text intact. The last is an unclosed quote on line 3. A non-comma separator must leave quoted commas unmarked.